Two audio hand-over cases go wrong. If a new audio start is asked for at the moment a session ends by itself, for instance right from the handler of that session's own network error, the start can be lost and no new session opens. Separately, when a tile stops its audio while the last blocks and the failure of its run still wait on the proxy's thread, those stale blocks and that error can reach the next tile that starts audio. Each start should open its session, and a run's blocks and failure should only ever reach the start they belong to.

Two races in the audio path need pinning down. The existing tests already cover stopping without a channel, start and stop not waiting for the run, and a newer start ending an unanswered one. None of them covers a start that lands exactly as a session ends, or leftovers from a stopped run arriving after a later start.

In the first case, ZeloProcessAudioStream emits audioNetworkError when the recorder closes the connection. A receiver connected with Qt::DirectConnection runs on the channel's thread, inside the teardown of the session. If that receiver calls startLiveAudioStream, the stream probably still counts the old session as active at that moment, so the new start is treated as redundant and dropped. The rule I want is that a session is over as soon as it reports that it is over. So whatever marks the session inactive has to happen before the failure is emitted, or at least the start path has to recognise the ending session as finished. I still need to check the stream's state handling to see where the ordering goes wrong. The test starts on channel 1, has the recorder close the connection, and restarts from the error handler on channel 2. It then checks four things: a second start reaches the recorder on a new connection, the start carries the arguments the test expects, the stream reports an active session, and the error fired exactly once. Stopping afterwards must close that new connection.

In the second case, the proxy hands blocks and a failure signal to its own thread, so they sit in its event queue. If the tile stops and another tile starts before that queue drains, nothing probably tells those queued items which run they came from. The sink of the new tile then gets the old bytes, and the spy sees an audioNetworkError that belongs to nobody current. The cleaner fix is to tie each delivered block and failure to the run that produced it and drop any that arrive for a run that is no longer the current one. Merely clearing the queue on stop would not work, because the items are already posted and the stop does not run on that thread.

To make the race repeatable, the test holds the proxy's thread with a pair of semaphores. The first run delivers one block of 4 bytes, and the sink sees 8 bytes. Then the test blocks the thread, pushes a 100-byte block and closes the connection, waits until audioChannelRunning is false, and stops tile 1. With the thread still blocked, it attaches a new sink and an error spy and starts tile 3. Only then does it release the gate. After the second start it pushes 6 bytes. The new sink must end with exactly 12 bytes, so the stale 100-byte block must not be counted, and the spy must see no failure.

The edge cases are the ordering within the stale run, where the block is handed out before the failure is reported, and the fact that the stop comes before the next start while the queue is still blocked. Both stale items have to be rejected, not just one of them. The exact byte count and the zero failure count are the points the test should pin down. Waiting for some bytes would hide a leak.

On the implementation side, the stream's session bookkeeping and the proxy's queued delivery probably both need a look, plus whatever run identity the proxy keeps between start and stop. Tests elsewhere that rely on the current signal ordering may also need checking.